The receipt code sits loose in the top-level project namespace next to the directory code, which already has its own namespace. Receipt types and functions should be reached through a receipts namespace, so callers read the way directory callers do and names stop crowding the top level.

The export workbook writer gets its rows from the unqualified list_receipts with a default ReceiptQuery, and its sheet lambda takes a const Receipt&. At the same time it calls directory::list_clients, list_orgs and list_places with qualification. Once the receipt declarations move into a receipts namespace, those unqualified names stop resolving. For list_receipts, argument-dependent lookup would probably still find it through the ReceiptQuery argument. The type names Receipt and ReceiptQuery would not be found at all. I'd rather qualify the calls explicitly than add a using-declaration. Explicit qualification matches how the directory calls already read, and the local variable named receipts could be confused with the namespace if it came in through a using-declaration.

Every other caller needs the same treatment. That includes the command table (with by_id_command<receipts::void_receipt>), the integrity read_everything pass, the ledger snapshot reader, the benchmarks with client_autofill, and the written-list tests. The workbook's output must not change. The existing tests, which compare written lists with serialized records, should still pass unchanged in substance once their names are qualified.